The Qt test suites for the patch list, library window, dialogs and data tools each reset shared state by hand in `init()`. Each one clears the test settings, forces the target model back to QZ-MAX and sometimes empties the clipboard, and the suites do not agree on which steps they take. They also read and write stored settings through the old `GP` profile helpers instead of the platform settings layer the app now uses. I want every suite to start from the same clean state through one reset, and to check stored values through the same settings path the application uses.

Right now the patch list test's `init()` calls `CTestSettings::Clear()`, then `SetTargetModelQuiet(MODEL_QZMAX)` on `CAppState`, then empties `GetClipboard().m_patches`. The library window suite does the same three steps. The dialogs and data tools suites skip the clipboard step. That inconsistency is the real defect: a test in the dialogs suite could inherit clipboard patches left over from an earlier test. I'll gather these steps into a single `CTestSettings::Reset()` and have every `init()` call just that. Then adding a new piece of global state means editing one place, not four. `Reset()` has to cover at least what the longest of today's `init()` bodies does, which is settings cleared, model back to QZ-MAX and clipboard empty. I still need to look at the test-settings helper to add it.

The second part is the settings access. `columnWidthsAreStoredAndRestored` checks the stored column-width string with `GP::GetProfileString` and plants damaged values such as "55,,70" with `GP::WriteProfileString`. I'll switch these to a `QZP::CQtSettings` instance using `String` and `SetString`, and swap the `gp/profile.h` include for `platform/qtsettings.h`. I could keep the `GP` wrappers, but then the tests would check a different path from the one production code probably uses now. Reading through the same class makes the round trip meaningful. Each call builds a fresh `CQtSettings()`, so I'm counting on it reading the backing store directly rather than a stale cache. That deserves a check. The other suites get the same treatment, with `Int` replacing `GetProfileInt`.

The test's expectations stay the same. Before the widths are set the entry is empty, and after setting widths it reads "40,150,60,70,80,90". A control that is never built leaves the stored widths alone. An unparseable field makes it and every later column automatic, and an oversized value is clamped to 10000. While I'm in these files, I'll also replace fixed `RunEventLoop` sleeps with `RunEventLoopUntil` conditions where the suites poll for asynchronous effects.